The per-square step of the knight's-tour search should be generated at compile time for every possible end square. Today this file mostly holds the driver code instead: halt polling, the prefix walk and check, and the entry points for a subtree or work unit. The kernel itself sits elsewhere. The search's hot path should be fully specialised to each square and end, so candidates can be chosen as bit sets rather than tested one by one. Builds for tests also need a way to compile only some end squares' kernels, through the `QUORBIT_KERNEL_ENDS` bit mask, to keep build times down.

Right now this file is driver code. TimeToStop handles the node budget and the halt flag. PassesBounds repeats the bound table's checks for a single square, with n added to its own file and rank. IsCandidate decides whether move i of a square's list is tried. WalkPrefix replays a prefix in the search frame, either as a pure check or as the entry into the search. CheckPrefix, SearchSubtree and SearchWorkUnit build on top of those. The kernel is pulled in through step_kernel.h and reached via KernelSteps(frameEnd). I want this file to hold the kernel itself and export KernelSteps, so the driver has to move out. Its callers and headers still need a look, so that TimeToStop, CheckPrefix and the search entry points keep their declarations and go on working from their new home.

The kernel becomes a class template over the end square, Kernel<END>. Its PLAN is a constexpr PrepareUnitPlan(0, END). Because the start is always a1 in the search frame, one plan per end covers every unit. Each Step<S> gets constexpr data: an ENTER_MASK with 1 in the lane of every lower neighbour and VISITED_MARK in its own lane, so EnterSquare lowers the counts and marks the square in one vector subtraction. It also gets MOVE_SET and COUNTED_NEIGHBOURS, which leave out the end square. I could have kept a runtime loop over square.moves like IsCandidate does, or filled a function-pointer table at startup. Doing it at compile time, though, lets every child be a direct, known call and every mask a constant.

Inside a step the rules keep their order: CountNode, then the solution hook, then PlaceMove, then EnterSquare. The hook only fires at HOOK_MOVE, and only on squares whose colour matches the end's, so the other squares don't compile the branch at all. Two counted neighbours dropping to zero is a dead end, which I test as zeros & (zeros - 1). A single zero forces the move. Otherwise the open set is nonNeg. That set is then intersected with SquaresPassingBounds(state, n + 1), and when the end's count is zero the end guard removes endNeighbourSet. That condition matches the old guard, which required freeCount[end] != 0.

Only one move left is the common case, and it goes straight through STEPS[ctz]. With several moves the set is mapped back to slot bits, so they run in KNIGHT_STEPS order through CHILDREN<S>. That keeps the search order, and so node counts and solution order, the same as before.

There are some edge cases. The end square's entry in STEPS is nullptr, since only the hook places it. Kernels for ends of the start's colour are nullptr too, because no tour joins those squares. When unwinding is set the step returns without LeaveSquare or RemoveMove, and the owner resets the state. A kernel whose end isn't in QUORBIT_KERNEL_ENDS also comes back null, so the driver has to cope with a null KernelSteps result in test builds. That needs checking. Since every call below a step restores the state, choosing all the candidates up front gives the same result as testing them in turn.

Tests should pin down several things. Node counts and solutions for some units must match what the search produced before. KernelSteps must return null for same-colour ends and for ends outside the build mask. The STEPS entry at END must be null. A forced neighbour has to be the only child tried, and the end square must be skipped while its count is zero.